When a window asks the instrument for something, such as cycle-test values, a screen's fields or the pulse list, nothing ties the reply to the question. A slow reply can arrive after the window has given up, and it then gets treated as the answer to a newer request. A reply that never comes is never noticed at all. Disconnecting leaves these questions hanging with nowhere to report them. I want requests that expect an answer to be tracked in one place, with one set of rules. An answer should go to the oldest open request of its kind. An overdue answer should be reported once and marked late when it finally comes, and after a longer wait the request should be given up as lost. A disconnection should end every open request, and an answer that nobody asked for should be reported as unasked. Windows should be able to count on this to keep typed values intact and to tell the user when something did not come.

Right now InstrumentSession gives windows two things. send() passes a command to the worker, and deliver() re-emits every incoming message as data_received. Each window compares messages against whatever it sent last, so every window handles slow and missing replies in its own way, or not at all. The session keeps no record of what has been asked, so it cannot tell an answer from unsolicited data, and it cannot tell a late answer from the reply to a fresh request.

The bookkeeping belongs in the session, with the ordering and timing rules held in a RequestLedger. request(kind, command, timeout_ms, keep_ms) opens an entry stamped with now_ms(), sends the command, and arms a single-shot timer. I build now_ms() on the monotonic clock in core/clock.h rather than wall time, so a change to the system clock cannot expire requests or hold them open. I could have given each request its own QTimer, but one timer re-armed to the ledger's next_due_ms() keeps every deadline in one place. I set it to the gap plus one millisecond so that it fires after the deadline, not just before it, and I clamp it to a day so the int conversion cannot overflow.

When a request times out, it stays open. timed_out is emitted once, and the request only ends as Lost after the keep time. That is the whole point: if the reply does come, it has to be claimed by the request it belongs to and flagged late, and not handed to a newer request of the same kind. deliver() therefore runs check_requests() first. If the timer has not fired yet but the deadline has passed, the answer must still count as late. After that, the message is checked against the answer kinds it can satisfy, through instrument_requests::answers_in. Each group of kinds goes to the oldest open request via answer_any. If no request matches and the group has exactly one kind, the message comes out as unasked_answer. If the group names several kinds, I say nothing, because I cannot say which kind went unasked. data_received still goes out last, so existing listeners keep working unchanged.

Some edge cases need care. A request made while disconnected still gets an id and a ledger entry, ended at once as NotConnected. The signal, however, is queued, so the caller receives its id before it hears that the request ended. update_connection ends every open request as Disconnected before it resets anything, whichever way the connection goes, because an answer from the old link must not match a request on the new one. end_requests maps the session's end reasons onto the ledger's. The signal types must be registered as metatypes, which the constructor does, so that queued connections work.

Other parts have to change with this. The header needs the new signals, the default times (1500 ms timeout, 10000 ms keep), is_open and open_requests. ScreenTestWindow needs to take a RequestKind and listen for answered and request_ended instead of reading raw data. The cycle-test and manage-pulses windows probably need similar rework. The demo instrument will need slow-reply and no-reply modes that the tests can switch on.

The end-to-end tests should cover two cases. In the first, a slow reply to the cycle-test window arrives while a typed count is already in place. At the moment of timeout nothing built from defaults has reached the instrument, and after the late answer the typed count survives and goes out along with the instrument's own boost. In the second, a lost pulse-list reply shows the "did not come" notice with an empty list at the moment the request ends as Lost, and then the retried request fills in the list.